When a list has rings beyond the vertex limit, they are gathered and chopped into tile pieces, and then the holes in those pieces are cut open by a full hole cut over the result. That cut walks every piece ring again to find each ring's vertex count and its upper left vertex, even though the chop's own sweep already linked those rings. I want the chop to be able to report what it learned about its pieces' rings, so the hole cut can use that report instead of walking. The cut result must be exactly the same, vertex for vertex and link for link. Where the report is incomplete, the existing full cut should still be used.

Today ChopGatheredRings takes the gathered rings, the output list and a tile size, and sweeps the rings into pieces. After that the caller runs BooleanSweep with CutHoles over the whole output. The local axis-parallel hole cut in that path starts each ring at its first vertex on the link chain and walks it. It counts the vertices and keeps the highest of the leftmost vertices, because that vertex tells it where a hole starts. For big layouts chopped into many tiles, this is another full pass over every vertex the chop has just made.

The chop sweep already has this information as it links vertices. So I am giving ChopSweep an optional mode that follows paths of linked vertices while it runs. Each path has two open ends, and each end is either a horizontal edge still held by a breakpoint's cell or the vertical edge the walk is on. Vertices extend a path, join two paths, or close a ring. Each open path keeps its count, its least x, the top at that x and its upper left vertex, so the records in use stay about as many as the breakpoints. This is cheaper than sorting or walking the pieces afterwards, because the sweep visits every vertex anyway.

There are edge cases. Two vertices can share the upper left place. In that case the walk's starting point decides which one the cut picks, so I record no upper left vertex and leave the choice to the walk. Rings that fit in one tile are copied whole and get no records, so the report as a whole can be unknown. In that case CutChopPiecesOpen returns false and the caller falls back to the full CutHoles sweep. Holes and rings that touch at corners or share edges are where path joining is most likely to go wrong, so the test input has to produce many of them.

Beyond the sweep, ChopGatheredRings needs an optional out-parameter for the piece records (ChopPieceRings). The cut needs an entry that takes those records. The axis hole cut itself gets cheaper height indexing, offsets instead of ranks when heights lie densely, and its own test now covers both the dense and the spread case. In this test file I add the includes for the hole cut header and std::map.

The test builds a few large squares XOR'd with many small octilinear rectangles on a coarse grid, and cuts the holes once. It then gathers rings the way the store does, by first vertex on the chain and in ring order, and sets the visited flags back after. On every third case it keeps rings of five or more vertices, otherwise only those of sixty or more. It chops at random tile sizes from 20 to 400, once plain and once tracked.

The test pins down four things. Tracking must not change any piece. When the records are known, they must match a walk along each output ring in count and upper left vertex, with tied rings skipped. The cut from the records, or the fallback when it returns false, must give the same snapshot as the full cut of the plain chop. Across the cases, more than half must be cut from the records, and at least one must be unknown, so that both paths are really exercised.